Today, when CuiRun's loop ends it deletes every window still open, and that includes the splash screen. The splash module still keeps its own pointer to the deleted splash. A later call to hide, remove or re-show the splash then touches freed memory. Those calls must become harmless no-ops, and a new splash must still appear when asked.

The splash module keeps a raw `SplashScreen *g_splash`. `removeSplash` checks it, hides it and deletes it through `std::exchange`. The trouble is that the pointer is only cleared on that one path. If anything else destroys the widget, `current()` and `removeSplash` keep seeing a pointer that dangles. CuiRun's teardown of all open windows is such a path.

I could add a hook so CuiRun clears the global itself. That ties the app loop to the splash module, and it would miss any other owner that deletes the widget. The simpler fix is to make the global a `QPointer<SplashScreen>`, which nulls itself when the object is destroyed. `removeSplash` then just deletes `g_splash.data()`, and the pointer clears itself, so the `<utility>` include can go.

The test should show the splash, delete `SplashScreen::current()` directly, and check that `current()` is null. It should then call `QtShowSplash(0, …)` to remove with nothing there, show again, and check that a fresh splash exists.